On a FAT medium mounted through fusefat, a batch that reads an existing journal and then goes on with it fails. The file system lets the journal be opened for writing but refuses every write to it, so no further record can be kept and an interrupted batch cannot be finished. Journaling should keep working on such media without risking the plan already on disk. The batch also needs to know whether the directory's file system shows two hard links as one file (sshfs does not), because only then can a rename cut short between its link and its unlink be finished by the next run.

Today every record goes through `Append`, which calls `OpenForAdding`, writes the record and runs `fdatasync`. Any failure is returned as is. The comment there already admits that a file system that cannot append to a reopened file would need the journal written whole into a fresh file. fusefat is such a file system: it opens a file it did not make in this mount for writing, then refuses the write with EPERM or EACCES. So a batch resumed from a read journal stops at its first record.

I keep the append path as the normal case, because rewriting the whole journal on every record costs too much where appending works. I fall back only when the file was reopened (`reopened_`) and the error is one of those refusals. From then on `rewrites_` is set, and each record goes through `RewriteWith`. That writes the text read plus the new record to `.filorda-journal-new`, syncs it, and renames it over the journal. A cut before the rename leaves the old journal, which lacks only the record whose step was never taken.

To support this I keep `read_text_`, set in `Read` and extended by each record appended to a reopened file, so a later rewrite holds everything. `Keep` makes a fresh file of this run, so it clears all three fields. The move constructor and move assignment must carry them too. The rename changes the journal's identity, so `device_` and `number_` probably need updating there so that `StillOurs` keeps matching.

`LinksShowAsOneFile` links the journal under `.filorda-journal-link` and compares the two names, then removes the second name at once. A cut can leave either extra name behind. `Read` removes it only when `IsCopyOfJournal` finds a regular file of ours whose text begins with the journal's, so nothing is lost that the journal does not hold. On Windows, `claim_` holds the named-object lock open.

Tests should pin down the switch to rewriting after a refused write to a reopened file, and that no switch happens on other errors or on files made this run. They should check that the rewritten journal holds the earlier text and every record, that leftover names are removed only when they are copies of the journal, and that the new state survives a move.